The SQL texts for the shared-pool and work-area ratios are written out in full: SQL with executions, memory for SQL with executions, memory usage (both the 10g and 9i forms), and optimal work-area executions. Each repeats the same snapshot join on DBID, INSTANCE_NUMBER and SNAP_ID, the same :B1/:B2/:B3 restriction, the same start/end select list, and, for the work-area ratio, the same histogram subquery twice. Any fix has to be made in many copies, and it is easy to miss one. I want these texts assembled from shared pieces. The statements sent to the database must stay equivalent.

Right now `ratio` builds its statements through `inputsSide`. That helper joins the snapshot row to each input on the three keys and ends with the :B1/:B2/:B3 restriction. The other ratios go through `ofSide`, which takes a select list and a side as raw string literals and passes both through `sqlLines`. So the SQL-with-executions and memory-for-SQL texts each spell out the `stats$snapshot st` join with `stats$sql_statistics sta`. The two memory-usage texts each spell out a free-memory subquery on `stats$sgastat`, plus a shared-pool-size subquery. `kOptimalWaExecSql` carries two copies of the work-area histogram delta that differ only in the column summed and its alias.

The shape that repeats is one thing: a snapshot row of :B3 joined to one table on its keys, optionally filtered and grouped. I'll pull the key join out of `inputsSide` into `joinKeys`. It takes `lead` by reference, so "where " opens only the first condition even across several inputs. The restriction becomes the shared constant `kAtSnapshot`. `joinedSide` builds a single-table side on top of these. It takes the columns, a table written as "name alias", conditions written without the alias (it prefixes them), and a `grouped` flag for the group by. `startAndEnd` writes the NAME_START/NAME_END select list. `memoryUsage` holds the free-memory-against-pool-size frame and takes the pool-size side as a parameter. That parameter is the only thing that differs between the 10g form (MAX of the parameter value) and the 9i form (SUM of sgastat bytes). `workareaSum` covers the histogram subquery.

I considered keeping `ofSide` and only factoring out the repeated raw fragments. But the duplication is structural, not textual, and `inputsSide` already builds the same join with a `SqlBuilder`. Reusing that machinery keeps one definition of the key join for both the multi-input ratios and the single-table sides. I'm not going as far as one generic builder for the whole memory-usage statement. Its outer a/b join is written once in `memoryUsage`, so a literal there is clear enough.

There are some details to get right. `joinedSide` takes the alias from the text after the last space in `table`. Every caller must pass "table alias"; without a space, `rfind` gives npos and the whole string would become the alias. The conditions must keep their old order: the table's own filters come first, then the snapshot restriction, then the group by. The old `sga.pool` filter becomes `kSharedPool` with the alias prefixed. It is shared by the free-memory side and the 9i pool-size side. The odd double space in "AS  MEMORY_FOR_SQL_WEXEC" stays as it was, since I'm not changing what the query says.

Whitespace needs a look. Several pieces now join with spaces: the start/end select list on one line, ") a, ( " and ") t ". Before, these were newline-separated literals run through `sqlLines`. I probably need to confirm what `sqlLines` and `SqlBuilder` emit, so the assembled text matches the old text after normalization. Any difference should be only in whitespace the database ignores. These constants are built when the program starts, as they already were, rather than being plain literals. That is in line with the neighbouring sections moving to `sqlLines`/`sqlJoin`.

A test should pin the full text of the five statements, `kSqlWithExecutionsSql`, `kMemoryForSqlWexecSql`, `kMemoryUsage10Sql`, `kMemoryUsage9Sql` and `kOptimalWaExecSql`, against the previous expansions. Whitespace should be normalized the same way on both sides. The existing `ratio` outputs also need pinning, because `inputsSide` now goes through `joinKeys`. The test should check that "where " appears once and every later key line begins with "and". The 9i and 10g memory-usage texts should differ only in the pool-size subquery.